When an attendance archive (an employer's 09 or 10) is repaired, the rebuilt file is written back with whatever mark the compacted copy happens to carry. It should instead start a line of its own, the same way copied, duplicated or newly created archives do, so it never shares a mark with another archive.

In RiparaArchivio the archive is rebuilt into a copy, the compacted file's room is freed, and scrittura.scrivi() then writes the rebuilt copy back over the archive. The rebuild copies no header field. It takes the new file's own settings, so the application id that serves as the mark is not carried over in any controlled way. Other paths (duplicating an employer, creating a new folder, restoring a member, creating a missing archive) now give their copy a fresh mark before it reaches its place. Repair should do the same.

I call ScriviNuovaMarca on sorgente, the file that gets written back, after the QFile::remove and before the checkpoint and the write-back. Only names accepted by ArchivioConMarca, meaning NNNARC09 or NNNARC10, get a mark. If the mark fails, I return its esito, so a failed mark stops the archive from being written back. A test should repair a marked 09 and check that afterwards it carries a nonzero mark that differs from the one it had before. The fixture's marca09 and marca09Nuova helpers can probably be used for this.